Clicking a tender symbol on the chart can miss it, or land on a tender that is no longer there. A hit test on the tender overlay compares the click with the pixel spot where each symbol sat at the last paint. When the chart has been panned or zoomed since that paint, those pixel spots no longer match the symbols on screen. A press should find the tender whose drawn symbol is under the pointer on the chart as it is now. Selecting targets and opening their properties depend on this.

Right now CTenderTargetLayer::Draw works out the client point of each tender's position during the paint and stores that pixel point in m_drawnAt. HitTest then checks a click against those stored pixels, using the slack default of 8. A click is mapped through the chart's current view, but the symbol points were mapped through whatever view the last paint had. After a pan or zoom the two use different mappings, and the test compares unrelated coordinates. I could repaint before every hit test, but the real problem is that pixels are being cached at all.

My plan is to have m_drawnAt keep the chart position each symbol was drawn at (CTargetPosition, keyed by channel). HitTest will take the chart document and map each stored position through ClientPoint at the moment of the test, so the click and the symbol share one mapping. ClientPoint can fail to map a position. When it does, that tender simply doesn't match. The map is still filled only for tenders that were actually drawn, so a tender whose own Draw switch is off, or all tenders with the overlays off, still gives nothing to click. The header comment needs updating to describe the new meaning. The parameter list changes, so every caller has to pass the doc, and those call sites still need a look.

The existing tests should keep checking the same results with the doc passed in. A hit should return channel 0 both on the symbol's own spot and at an offset of 5 pixels. A click 40 pixels away should return nothing. A click should also return nothing when drawing is off globally or for just that tender. It would also be worth adding a test that pans the chart after drawing and checks that the symbol is found at its new client point.